Several processes can open the same library folder, and today each one writes its designs and notes files over whatever is on disk when it saves. If another process has saved the same file since this one read it, that work is lost without any sign. A save should refuse to replace a file that has changed on disk since this process last read or wrote it. It should say why, so the user can save under another name or reopen the library. This should also hold for batched saves, and two processes must not both pass the check at the same moment.

Right now AfxWriteFileSafely takes only a path, the text and an error string. It writes a temporary, or stages it into the open AfxFileBatch, and renames it into place. Nothing records what the file held when this process read it. Readers elsewhere probably open files with std::ifstream and keep nothing of what they saw; the notes loader and the library's readLines do exactly that. So a save is blind. It cannot tell its own last version from one another process wrote in between, and the rename replaces the other process's work.

I want a small value per file that remembers what was last read or written. It holds three states: the file had some text (size plus a hash), there was no file, or nothing is known. The header gets AfxFileStamp with Held, Absent and Matches. Every reader that should later guard a write needs to fill one, so I also declare AfxReadFile, which reads the whole file and sets the stamp. That covers both cases: Held after a good read, and Absent when the open fails with ENOENT. The write gets an optional shared_ptr to the stamp. I make it shared rather than a reference because a batch keeps the stamp until Commit, and the owner (a design, a notes object) may go away before then. After the rename the stamp takes the new text, so the next save by the same process still matches.

The check and the rename must not race. Two processes could both see a match and both rename. So the check and the rename run under an exclusive flock on the folder itself, which every writer takes. Locking the folder means no extra lock file appears beside the library's own files. A lock on the target file would not work, because the rename replaces that inode. For batches, Stage takes the stamp and the text, and m_paths becomes a vector of entries that each hold the path, the stamp and the stamp-to-be. Commit checks every stamp first. If any fails, it renames nothing, so the old files stay and the batch stays consistent.

Several edge cases need care. A stamp that was never set matches anything, so callers without stamps behave as before. A file that is gone matches too, since writing it again loses nobody's work. A stamp of "absent" fails if a file has appeared since. Matches compares sizes from stat first and only reads and hashes when the size is equal. The error text should tell the user to save under another name or reopen. The callers change with this: saveTo receives the design's stamp, made on demand for designs built in memory. The notes loader stamps on load and marks Absent when no file exists. readLines goes through AfxReadFile.

Tests should cover five cases. First, a foreign write between read and save makes the save fail and leaves the foreign text in place. Second, two saves in a row by the same process both succeed. Third, a file created by someone else where none existed is refused. Fourth, a deleted file is rewritten. Fifth, a batch with one stale stamp commits nothing.